The logic that builds a test audio server by name ("PulseAudio" or "PipeWire"), and the list of names the tests run against, live only inside this test file. Other parameterised tests that need the same PulseAudio/PipeWire test servers would have to copy them. They should share one factory and one list of server names, so all suites cover the same servers.

Right now this test file has a private helper, MakeServer, in an anonymous namespace. It returns a CPipeWireTestServer for "PipeWire" and a CPulseTestServer for any other name. INSTANTIATE_TEST_SUITE_P spells out "PulseAudio" and "PipeWire" inline. The server header is gaining new capabilities, such as an extra null sink, and those are probably meant for other test suites. Those suites would need the same factory and name list, and copies of them would drift. So I declare MakeAudioTestServer and kTestServerNames in the server header, next to CAudioTestServer. Here I drop the local helper, use the shared factory for m_server, and build the suite from testing::ValuesIn over the shared array. Being an inline array of const char* keeps the parameter type at const char*, so the name generator lambda still works unchanged.

The definition of MakeAudioTestServer has to go in a source file that includes both concrete servers. I should check that it keeps the old fallback to PulseAudio. It also needs the memory include in the header. The test names must come out as "PulseAudio" and "PipeWire", exactly as before.